Loading a hot web file trusts whatever path it is given. If that path names a device or a named pipe instead of an ordinary file, the load can block or keep reading with no end, hanging the program. The load should refuse such paths quickly with a readable error, and it should never pull more than the allowed size into memory.

Right now LoadHotWebFile checks the size reported for the file against MaxHotWebFileBytes. It then rejects a folder by name, opens the file with QFile and calls readAll. A pipe or a character device reports no useful size, so it passes the size check. readAll then waits on it or streams from it without limit. The other readers in the project (the DNC list, the whois servers file, the bookmark importers) need the same guard. So I am routing them all through one shared bounded reader that refuses anything that is not a regular file and stops at a byte cap. I am not adding more special cases like the isDir test here. Here I pass MaxHotWebFileBytes as the cap. The reader's TooLarge outcome maps to HotWebLoad::TooLarge, and every other failure maps to Unreadable with the reader's error text in "Could not read %1: %2".

The earlier size check stays, so an oversized regular file still gets its message in megabytes. The reader's cap also covers a file that grows after that check. The folder-specific wording goes away. A folder now probably comes back as not-a-file with the reader's own text, and I need to confirm that text reads well. Tests should check four things. A FIFO named as the file should return Unreadable promptly. A folder should return Unreadable. A file over the cap should give TooLarge. An ordinary file should still load.